The plugin test suite only works for a 64-bit build. Record offsets, the record size, PE headers and wide VstIntPtr test values all assume x64, so it cannot check an x86 build of the library. The suite should run on both architectures. It should also verify that audio output and parameter texts match the x64 results bit for bit on every architecture.

Several tests feed `VstIntPtr{1} << 40` as a "wide" value, for example in AcceptsAnyNonZeroVersion and RepliesThatDependOnTheArguments. On x86, VstIntPtr is 32 bits, so that shift does not give a meaningful value. The fix is a shared constant in the common test header. I'm defining kWideValue as `1LL << 40` when VstIntPtr is 8 bytes and INT32_MAX otherwise, so each architecture tests a value that needs all of its VstIntPtr. Putting it in the header avoids repeating the sizeof test in every file. The program-index test needs a different wide value, one whose low 32 bits select a program on 64-bit hosts, so it keeps its own local constant. The record-layout test gets a per-architecture offset table, the record snapshot is sized with sizeof(AEffect), and the PE header accessor uses IMAGE_NT_HEADERS.

For cross-architecture equality I want the exact bytes, not tolerances. A small FNV-1a helper, fingerprint, with a fixed start value kFingerprintStart lets a test fold sample buffers or strings, including their terminators, into one 64-bit hash and compare it with the x64 reference. The audio test covers every factory program with noisy input. The parameter test pins the manual release texts through a hash and checks the auto-mode per-cent texts directly. 0.53 and 0.59 are special cases, because their nearest floats lie below them by more than float rounding makes up.